From the file properties dialog, users can't open the liquid editor to add or change liquids. They have to close the dialog, run the liquid editor from the main window, and reopen properties. The file options should be able to launch the liquid editor over themselves, working on the current project's liquids, and learn whether the edits were saved.

Right now the main form wires only a ShowMessage callback into frmFileOptions. The liquid editor exists only as actLiquidEditorExecute, which builds a TfrmLiquidEdit over DatabaseOf(*FProject) with the main window as parent. So the options dialog has no way to invoke it. I am pulling that body out into RunLiquidEditor(QWidget* parent), which returns RunMaterialEditor's result. The menu action calls it with this, and the options dialog gets an EditLiquids callback that calls it with frmFileOptions as parent. That way the editor stacks over the modal properties rather than behind them. Reusing one path keeps the save/undo handling in RunMaterialEditor identical for both entry points.

The dialog also needs to see the liquids it may pick from. So ShowFileProperties assigns FProject->FMaterials to frmFileOptions->FMaterials before Prepare. That pointer may be null when the project uses the global database. The options side probably has to fall back to Materials() the same way DatabaseOf does, which still needs a look. A test should check two things: EditLiquids reports true only when the editor saves, and the options list reflects liquids added through it.